If the X server dies at the wrong moment, the game is killed by a broken pipe. It exits with no message and no failure status. It should instead report the lost connection and exit with failure. Desktop programs the game starts, such as the opener and file chooser, must still behave normally on broken pipes.

Today the XSetIOErrorHandler hook catches a lost X connection when Xlib notices it on a read. It prints the "connection to the X server was lost" message and the game ends with failure. If the server vanishes between Xlib's wait and its write, the write raises SIGPIPE. The default action kills the process before the handler runs. The fix is to ignore SIGPIPE process-wide in WatchXConnection, so the write fails with EPIPE and the existing handler runs. Handling it only around Xlib writes isn't practical, because those writes happen inside Xlib and SDL.

An ignored disposition survives execv. So StartDetached and RunAndCapture in this file would hand SIG_IGN to the opener and chooser, and a chooser piping into a closed reader would keep running. In each child, after the dup2 calls and before execv, I reset SIGPIPE to SIG_DFL. One test should ignore SIGPIPE in the parent, run a chooser that sends itself SIGPIPE, and expect RunAndCapture to return -1 with empty output. A second test should kill Xvfb under a live window and expect exit status 1 plus the message.